The scheduler currently launches a new run of a task every minute, even while the previous run of that task is still going, so instances of the same command can overlap. A task should be skipped for a minute if its previous run has not yet ended.

Right now `att::esegui_dovute` starts a task once per minute inside its duration and takes no account of whether the earlier process has ended. The test `IlCorridoreAvviaUnaVoltaPerMinutoDentroLaDurata` encodes this: at 70 seconds it expects "T" to start again straight away. I want the scheduler to remember the running child, probably by keeping its handle or pid, and to skip the task while that run is still alive. The next due call after it finishes should start it. The per-minute dedup stays as it is, so a second call in the same minute still starts nothing. The rule about the duration also stays, so a call at 30 minutes still starts nothing.

That makes the test timing-sensitive. The first run may still be alive when the 70-second call happens. So I'll retry that call, up to 500 times with 10 ms sleeps, until it returns "T". I'll keep the check that a second "--sorveglia-aggiornamento" line appears. I still need to check how finished children are reaped so the running state clears.